The simulated MSP430G2553 board now has a UART, but the port listing and port selection know nothing of it. Listing ports shows only real COM ports, so there is no way to see that the simulated board's serial line exists or how to reach it. The listing should always offer SIM, described as the board's UART used together with -FET SIM, ahead of the real ports, and the expected command-line output should reflect this.

Right now the -PL path prints "Can't find COM Port" when no real ports are there and then finishes. It has nothing to say about the simulated board. Now that the sim library builds a Board that runs the target's flash, its UART is a port that always exists, so list_com_ports should print it first. The wording is "Found: SIM  (the UART of the simulated MSP430G2553 board, with -FET SIM)", and the real COM ports follow under the same "Found:" header. I am not making SIM a special mode outside the listing. It is one more entry, so the existing format holds and select_serial_port can accept "SIM" as a name.

In the command-line test, the {"-PLx", "-a", "0"} case should now expect the SIM line before "Can't find COM Port". The comment there should say the board's UART is always present. I'll keep the text in a shared constant so other cases can reuse it. The serial-port test that lists COM7 and COM12 needs the same update: the SIM header appears where "Found:" used to lead, and the COM7 line is indented like COM12. The "-fl" case, which lists the simulated adapter, should stay unchanged. The tests should pin the exact spacing and the order of the lines.